The layout check only sees Qt widgets and their text. The feet results control paints its labels and lines into an off-screen picture itself. So a drawn text that spills outside the control, overlaps another drawn text, or sits on a frame or axis line goes unreported. The control should take part in that check like the other self-drawn widgets.

CSHFeetResultsControl derives from CJXWidget alone. UpdateGraph paints everything into an off-screen picture, and painting only copies that picture. The layout check looks at widget geometry, label text and pictures, so it cannot tell where this control's drawn texts lie. The header comment of the layout check now also covers texts a widget draws itself, for widgets that are a CJXDrawnLayout. The surface widget, line widget, graph and statistics windows all gain that base. I give this control the same second base and include its header, instead of making it a set of child labels. Child labels would change how it paints and would not cover the zero line or the tolerance envelope.

Inheriting alone does nothing useful. UpdateGraph probably still has to note each text it draws, and its frame and axis lines, the way DrawRangeCounts now takes a CJXDrawnLayout to note into. Where the notes are reset needs a look, so a redraw does not leave stale entries behind. A test should draw the control for one and for two machines and check that the layout check reports no finding. It should also check that a text placed partly outside the control is reported.